Picking the best candidates from an unconstrained set of scores is slow on large vocabularies (tens of thousands of logits). The finite maximum, the sum of shifted exponentials, and the pass that offers every score to the kept eight all run as plain scalar loops or through extra buffering, and the exponential never uses the wider vector units where they exist. The log-softmax pieces should run on vectors and use the wide units when present. The kept candidates must come out bit-for-bit identical to the plain loops, including non-finite scores, signed zeros at the maximum and very negative scores.

Today exp_f32 walks blocks of eight. A block whose magnitudes are all ordered-below 88 goes through exp4 on its two halves, and any other block falls back to std::exp lane by lane. The leftover tail also goes through std::exp. The unconstrained candidate path calls select with an AllIds range. That path takes a scalar finite_max. Its exp_sum copies x - m into a 256-float buffer, runs exp_f32 on it, zeroes the entries whose score is not finite, and adds them in order. Then every single score is turned into x - m - l and offered to BestCandidates. For a vocabulary in the tens of thousands that is three full passes with a lot of scalar work and a copy, and almost all of the offers change nothing.

I want each piece to become a kernel. The first is finite_max_f32. It masks non-finite lanes to minus infinity with a blend and keeps a running _mm256_max_ps. The maximum is exact in any order, but max_ps picks an operand when two zeros compare equal, so the sign is not guaranteed. The contract says the first of equal values wins. So when the result is zero I rescan from the start and return the first zero I find. The tail after the blocks is scanned scalar, and it uses a strict greater-than so an earlier equal value keeps its place.

The second is exp_sum_f32. It subtracts m, runs the exponential on the block, ANDs with the finite mask of the original score, stores the eight lanes, and adds them one at a time into a single float. That keeps the same addition order as the scalar loop. A masked lane adds +0 and the sum starts at +0, so it never becomes -0 and the result matches bit for bit. Lanes at 88 or above in magnitude, or NaN, still go to the library, so I am pulling the old limit check out into a shared exp8_of that takes the block exponential as a parameter.

The third is shifted_above_f32. It computes v = (x - m) - l in two subtractions, the same rounding as before, and keeps lanes where x and v are finite and v is strictly above a floor. It writes the indices and values out in order. BestCandidates needs a floor() accessor returning value_[1], the smallest kept value. The caller works in 512-score chunks and reads the floor once per chunk. A stale floor is only lower, so it lets extra scores through. Offering those is harmless because an offer that does not beat the floor changes nothing. The order of offers stays ascending, so ties resolve as before.

For the wide units I am adding exp8_wide. It widens eight floats to one 512-bit register of doubles and does exp4's arithmetic lane by lane. The 32-entry table is read by two permutex2var lookups over its halves, blended on bit 4 (the bit of value 16) of the index, instead of a gather. Both entry points dispatch on use_wide() through [[gnu::flatten]] MATMUL_WIDE wrappers, so the helper templates inline under the wide target. exp_f32 then needs nothing more than that dispatch. I can delete AllIds and the old exp_sum, and route unconstrained_candidates to a new select_all.

For tests, the existing exhaustive below-88 test and the rests-and-mixed test should run under the Kernels parameter, so the wide path must also match the library to the bit. A new test should compare all three pieces against the plain loops bit for bit. It should cover random lengths including 0, 1, 7, 8, 9, 19 and a vocabulary size, scores of ±inf and NaN, and scores far enough below the maximum that the library handles them. It should also place signed zeros at the maximum in different blocks and lanes, in both orders and in the tail, and cover an all-non-finite input and huge values far apart.